The startup benchmark can only measure the clockfix.exe that sits in its own folder, meaning the build it was compiled alongside. That build is usually the debug or benchmark build. I want to time the real program, such as a release build from elsewhere, against the bare dialog template on the same machine state. The goal is to check whether startup work, for example keeping shell32 out of the start path, actually pays off where it matters. It should be possible to point the benchmark at any clockfix.exe, including one given as a Unix path when running under Wine. The default behaviour should stay unchanged.

Today main parses only -v and a run count. It copies every program in the programs list from ModuleFolder() into the temporary folder, so clockfix.exe always comes from beside the benchmark. If the copy fails, the error names the file and the bin folder. The cause of the limitation is simply that the copy source is fixed, and nothing lets a caller substitute a different clockfix.exe.

I'll add an option that takes a path. It names what it measures and takes a value, so it gets a long form, --program, followed by the path. It is consumed only when a following argument exists; otherwise it falls through to atoi, which fails and prints usage. The path arrives as char from argv and CopyFileW needs a wide string, so I'll convert it with MultiByteToWideChar using CP_ACP. That matches how the C runtime produced argv. I'd rather not switch to wmain, because that changes the whole entry point for one argument. A Unix path under Wine needs no special handling here: it converts like any other string, and the note in the usage comment about Wine's Z: drive covers it.

In the copy loop, only the entry whose pszFile is clockfix.exe is redirected. The bare dialog still comes from the bin folder. The copy is still written under the name clockfix.exe in the temporary folder, so the rest of the benchmark launches it unchanged. The error message now prints the actual source path, because the old "from strBin" wording would be wrong for a given program. The usage line in both the header comment and the fprintf needs the new option.

Edge cases: an empty conversion leaves strProgram empty, which quietly means the default. The size computation guards n <= 1, so no write happens into an empty string. The wcscmp check is exact and case-sensitive, so it depends on the list spelling the name in lowercase. To test, run the benchmark with --program pointing at a copy elsewhere, also with a missing path to confirm "cannot copy" shows that path, and also with --program as the last argument to confirm usage is printed.